Case-insensitive header-name matching is written twice, once in the HTTP client and again in the fake test server, and the two copies behave slightly differently. I want one shared ASCII case-insensitive comparison that both use, so header lookup acts the same everywhere.

The HTTP client has its own file-local `iequals`, which lowers only 'A' through 'Z' with a small lambda. It uses it to spot an "Expect" header when building the curl header list, and in `HttpResponse::header`. The fake server in the test support carries a second `iequals` built on `std::tolower`. That one depends on the locale, so it could disagree with the client on bytes outside ASCII. HTTP header names and tokens like "chunked" and "close" are ASCII, so folding only A–Z is the right rule. I am putting `ascii_lower` and `ascii_iequals` in the utf8 utility next to a full Unicode `to_lower`, so callers pick between ASCII and Unicode folding on purpose.

Both private copies go away and the call sites switch to `utf8::ascii_iequals`. The fake server also needs to include the utf8 header. The client file probably already reaches that header, but I still need to confirm its includes. A test should check that mixed-case names match, that strings of different lengths never match, and that bytes outside ASCII are compared exactly.